On the home screen, Tab currently lands first on Koniec, which ends the program at once, and then on Pomoc, before reaching any body system. Keyboard users should instead go through the body systems first, then Pomoc, with Koniec as the last stop of the Tab ring. That way an early Enter cannot close the application by accident.

In the FMed constructor, the fixed hotspots are set up in a loop. Index 0 gets the accessible name "Koniec" and index 5 gets "Pomoc", and each is wired to HOTSPOTFISSO_Click. The keyboard ring evidently follows their order, so today Tab starts on Koniec and Pomoc before the body systems. That is risky, because Tab followed by Enter from the home screen quits. Navigazione already provides inFondo, which pushes an entry to the end of the ring. The viewer FMed1 does the same for its exit button. So I call inFondo on HOTSPOTFISSO(5) first and on HOTSPOTFISSO(0) second, which leaves Koniec at the very end. I do this rather than reordering how the hotspots are created, because their creation order probably matters for drawing and indexing.

The test of the home keyboard order has to change to match. It should expect Szkielet through Rozród, then Pomoc, then Koniec. Koniec should be focused at the end of the walk, Tab should wrap round to Szkielet, and Shift+Tab from Szkielet should step back through Koniec, Pomoc and then Rozród.